The project settings code is not safe to use from a worker thread. The description settings always address the object's shared "current line", and initialising a line's defaults switches that shared line as a side effect, so a background job can silently redirect what the interface reads and writes. Copying the settings tables from another project drops and recreates them piecemeal, ignores failed inserts and leaves no explanation on failure. I want description settings addressable for a given line without touching shared state. I want the copy to succeed completely or leave the tables untouched, with a readable reason when it fails.

Today every description getter, setter and default insert goes through descriptionItem, which appends lineSuffix(currentLine) whenever currentLine is non-zero. The line is member state. initDescriptionSettings(line) calls setCurrentLine(line) and then adds the defaults, so initialising line 3 leaves the whole object addressing line 3 afterwards. On the owning thread that is already a surprise. From a worker it becomes a race: the interface thread can read or write another line's description between two statements. The header now holds currentLine as an atomic, which keeps individual reads sound. It does nothing about one thread changing what another thread addresses, so the line has to travel with the call.

I keep the existing single-argument forms of getDescriptionSetting, setDescriptionSetting, hasDescriptionSetting and addDescriptionSettingDefault, and have them forward to line-taking forms with currentLine. Callers on the owning thread keep working unchanged. descriptionItem takes the line as a parameter instead of reading the member, and initDescriptionSettings passes its line down without calling setCurrentLine. hasDescriptionSetting keeps its tolerance for names that already carry the suffix, now checked against the given line. One edge case is line 0, which still means the unsuffixed item. The change notification from writeSetting still carries the line it was written for, and it now goes through announce rather than a direct Q_EMIT of updateNotify. That is probably so a write from a worker reaches listeners the way the rest of the object delivers notifications; I still need to check how announce behaves off the owning thread.

The statement path is changing in the header. execQuery and execBound now fill an SqlRows with plain values, and everything happens under the statement lock. newQuery, executeSql and sqlResult disappear. So every QSqlQuery from newQuery() in this file becomes a local SqlRows: writeSetting, settingItems, settingRows, removeEnergyBusSetting, addDescriptionSettingDefault and both line-removal loops. The row-reading code only uses next() and value(), so it should carry over as is.

rebuildSettingsTables is the worst part. It drops and recreates GeneralSettings and then inserts rows, discarding every execBound result. It checks ok only after those inserts, then does the same for DescriptionSettings. One failure can leave a dropped table, a half-filled table, or one table replaced and the other not. It also returns a bare false with nothing in lastError. A null source does the same. I read both source tables first, while nothing has changed. Then I do the drop, the create and every insert for both tables inside one runInTransaction, returning false on the first failure and keeping the query's lastError text. The transaction rolls back on false, so the target keeps its old tables. The failure goes through setLastError with a translated message that includes that text. A null source gets its own message. getLastError is now per thread, so a worker running the copy sees its own reason.

I could have kept the two-table sequence and added a manual cleanup. But the object already runs transactions on the statement path, and nesting the drops there is what actually gives all-or-nothing. Looping over both (table, rows) pairs also removes the duplicated block.

Tests should pin four things. Setting or initialising a description for an explicit line leaves getCurrentLine unchanged and writes the suffixed item. Line 0 stays unsuffixed. A rebuild whose insert fails, for example through a duplicate item against the unique column, leaves both target tables as they were and sets a non-empty error. A null source fails with an error message. The test helpers switch from newQuery to SqlRows as well.